Saving or restoring many small records one at a time (for example, a store's index, record by record) spends too much time in the bookkeeping around each record rather than in the records themselves. Every outermost save or restore re-empties its table and re-enters the nil object. Every restore sweeps for orphaned objects even when no holder refused anything. The record bracketing and the scope setup are real calls each time. I want this per-record overhead cut down. The bytes written, the indices assigned and the way failures unwind must stay exactly as they are now.

Today `RWSaveTable::Reuse` walks every node used in the first chunk. It clears that node's bucket, drops any name, and resets `next` and `address`. It then zeroes the counts and calls `Add(RWNilObject(), ...)` to put the nil object back at index 0. `RWLoadTable::Reuse` sweeps orphans, sets `count_` to 0 and goes through `AppendObject` to re-append nil. On a table that handled one small record, that is a fixed cost paid on every record. On the restore side, `SweepOrphans` and `UnwindHeldBy` always call `FreeOrphans`, the one over the whole range and the other from `start`. Yet an orphan can only exist if some holder answered `RWHold::kRefuses` in `RWRestoredMember::Keep`.

For the save table, I keep node 0 in place when it is the nil object. That means it is not a name and its address is `RWNilObject()`. I still clear the bucket of every used node and drop names. Then I re-link node 0 into its bucket with `next` null and set `chunk_used_`, `count_` and the new `keys_` to 1. Nil therefore lands at index 0 just as a fresh `Add` would put it. Reuse only gets this far when the table has a single chunk and, I believe, its initial buckets, so I index with `kInitialBuckets` directly. I no longer reset `next` and `address` on the discarded nodes. That should be fine if the node allocator overwrites them when they are handed out again, but I need to confirm it does. If node 0 is not the nil object, or nothing was used, I fall back to the old path through `Add`.

The header gains `AddUnnamed`, which numbers an object without entering a key. Because of it, `count_` no longer measures bucket load. `Enter` should grow the buckets on `++keys_ > 2 * bucket_count_` rather than on `count_`. Otherwise unnamed records would trigger growth, and a grown table would then be refused by `Reuse`.

For the load table, `Reuse` writes entry 0 directly. It is an object entry for nil with `end` of 1, matching what the constructor makes. I also refuse reuse when `count_` is 0, since the table was then never seeded. A new flag, `may_have_orphans_`, starts false here and is set in `Keep` whenever an entry becomes an orphan. `SweepOrphans` and `UnwindHeldBy` skip `FreeOrphans` while the flag is false, and `UnwindRange` still runs. I considered tracking the lowest orphan index instead. A single flag is enough, because the common case is that no holder refuses anything. `AppendOwnedObject` gives a holder that reads a record itself an owned, made entry without naming a holder.

Several small calls become inline in the header: `BeginRecord` on both tables, `EndRecord` on the load table, and the scope fast path. The thread-local current-table pointers therefore leave the anonymous namespace and become `constinit` in `rwstore_detail`, so inline code can test them. The scope constructors and destructors split into out-of-line `Open` and `Close`. Probably the header keeps the "nested scope shares the table" check and the `owner_` test, and only calls into this file for the outermost scope. The load scope's `Open` now emplaces `soft_errors_` itself, so the header member must be an optional. I need to check that its other uses match.

Tests should pin down several things. Saving the same record twice through a reused table must yield identical bytes, with nil at index 0. A reused save table must still find names and objects entered after reuse. A restore in which a holder refuses an object must still free that object, both on the later sweep and on failure unwind. A table that grew past its first chunk or buckets must not be reused. Many unnamed entries must not cause bucket growth.